The backup history for save files only builds and runs on Unix-like systems. It calls POSIX functions directly for creating folders, checking and listing files, renaming and deleting, reading the environment, UTC time, and error codes. We want the same backup behaviour on other platforms, including Windows, without a separate copy of the logic. Entry naming, staging-then-rename, skipping links, sorting and trimming must stay exactly as they are. Callers must still be able to tell a missing folder, an existing name, or a non-folder in the way from other failures.

Today the backup history code includes dirent.h, sys/stat.h and unistd.h and depends on errno throughout. dataHome reads XDG_DATA_HOME and HOME with getenv and accepts them only when they start with '/'. makeFolders calls mkdir with mode 0700 on each prefix, ignores EEXIST, then uses lstat and S_ISDIR on the final path and sets ENOTDIR when that path is something else. utcStamp uses gmtime_r. add checks for taken names with lstat, renames staging to final, and on failure unlinks the staging file while keeping errno intact. entries and removeStaleStaging walk the folder with opendir and readdir, and trim removes entries with unlink. None of this compiles outside POSIX, and that is the whole problem. The logic itself is fine.

The other source files that move to the portable layer in rplatform.h already use its vocabulary: makeFolder with a private flag, kindOf, pathInfo with a FileInfo carrying kind and size, listFolder, removeFile, renameFile, environment, isAbsolutePath, and lastError/setLastError with errorKind and errorCode mapping to an ErrorKind. I will use the same calls here instead of wrapping each POSIX call in #ifdefs locally. That keeps the platform split in one place, and the callers that interpret failures (the save error mapping switches on ErrorKind) get codes that mean the same thing on every system.

The translations need care where behaviour is subtle. Every existence or kind check here used lstat, so I pass false for the follow-links argument of kindOf and pathInfo. A link named like an entry must still be skipped in entries, and a link in place of the history folder must still fail makeFolders. "Already exists" becomes an errorKind check against ErrorKind::exists. ENOTDIR becomes errorCode(ErrorKind::notFolder), ENOENT for an empty folder_ becomes notFound, and the final EEXIST when every suffix is taken becomes exists. In the rename failure path I save lastError before removeFile and restore it afterwards, as the errno dance did. The absolute-path test moves to isAbsolutePath, so on Windows a drive-letter path should now count where the old '/' check would have refused it.

Some edge cases need a look. When kindOf reports missing, makeFolders returns false without setting an error itself. Before, lstat left errno set. I need to confirm kindOf leaves a meaningful lastError in that case, or callers see a stale code. listFolder probably drops "." and "..", but they never end in ".sav" or ".partial", so it doesn't matter either way. In entries I now iterate a vector of names and still trim the first-mark suffix from the mutable name before it becomes the stamp, so the loop variable has to stay a non-const reference. makeFolders still splits on '/' only. On Windows a data home with backslashes is walked as one segment, which probably still works with mkdir-style creation of intermediates failing, and that deserves checking.

Nothing else in this file changes: the sort by stamp newest first, the limits in trim, syncFolder, and copyFile's exclusive creation are untouched. The headers lose cerrno and the POSIX includes and gain rplatform.h. Anything else in the file still touching errno directly would break the non-POSIX build, so I'll grep for it.

Tests should pin down the following. add with an empty folder fails and reports notFound. add creates a ".sav" entry and leaves no ".partial" file. entries lists regular files only, skipping a link or folder with a ".sav" name, sorted newest first, with the first mark stripped from the stamp and the size reported. removeStaleStaging deletes leftover ".partial" files. trim honours maxVersions and maxBytes while never dropping the newest. makeFolders over a regular file fails with notFolder.